The centre stretches and the squeezes are tested only by the pictures they leave behind. Those tests cannot tell which frames actually reach a kernel, or which band, part or gap each call gets. At sizes where the halving rounds (a width of 639, heights of 479 and 481, or a squeeze gap landing on .5), a band can move by one pixel, or an end frame can be skipped or passed twice, and the output can still look right. I want tests that fix, for each direction and arrow, the exact kernel calls these procedures make. A rounding or skip regression should then fail loudly.

The existing tests in this file, such as SqueezeNearItsEnds, compare finished frames against the source and own pictures. That shows the result is plausible. It does not show how the procedure got there. For the centre stretches, the band edges are x and W − x, or y and H − y, and x comes from halving the size. For the squeezes, the gap comes from a fraction of the width. At odd sizes those halves fall on .5. The values I expect only work out if half rounds to even: 319.5 gives 320, 239.5 and 240.5 both give 240, and 12.5 and 37.5 give 12 and 38. A one-pixel drift, or a frame sent to the kernel that should have been skipped, can hide inside a pixel comparison.

So I want to watch the kernels themselves. I need a spy I can point at StretchOverlay, SqueezeOverlay and DoorMix. For each call it records the kernel name, the frame and the scalar arguments. I reduce each call to three numbers: the frame, one scalar, and a second scalar. For a band these are the near and far edge. For a part or a gap the second index simply repeats the first. The scalar indices differ by kernel and orientation, and I take them as 4 and 2 for horizontal StretchOverlay, 5 and 3 for rows, and 2 for SqueezeOverlay and DoorMix. Both the layout and the spy's count and scalars helpers still need a check against the spy as I build it. One table-driven test then runs every case through plainCall(0, 4, kSwap, arrow) over a five-frame animation and compares the whole call list. A list catches missing and extra frames as well as wrong values, which per-field checks would miss.

The edge cases are the point of the table. From the centre at W = 639, frame 0 has an empty band, and its frame test skips it under both arrows. To the centre at W = 639, To skips frame 4 but From passes the crossed band 320..319. That asymmetry is what the code does, and I record it rather than hide it. For rows to the centre, the empty end is skipped only where y equals H − y. So H = 480 drops frame 4, while H = 479 and H = 481 pass 240..239 and 240..241. The squeeze to the left writes its end frames whole without the kernel, so only frames 1 to 3 appear. The squeeze to the centre sends its first frame through the kernel whole. Under From it also goes through DoorMix, and its DoorMix gaps are recorded rather than its StretchOverlay bands.

For squeeze modes 5 and up, I also assert that StretchOverlay and DoorMix are called equally often, because every band is followed by a door. A dropped door would otherwise go unnoticed whenever the bands are right.

The stored variant gets its own test, because its walk differs. I use W = 639, animation(6), and slot frames 0 to 5 written via writeSlot. StretchCenterToStored starts at frame 1 and StretchCenterFromStored at frame 4. Under either arrow the kernel should see x = 0, 80, 160, 240 only, leaving x = 320 to the kernel's skip. The skipped frame must still hold the right picture: frame 5 equals stored(4) under To, and frame 4 equals own(4) under From.

I am choosing to pin behaviour through the spy rather than add more pixel comparisons at these sizes. Pixel checks cannot separate "kernel skipped and frame copied" from "kernel ran on an empty band". The call list separates them directly. The file needs the spy header and vector.